The scan hook in IndexController's options takes a cancel flag that most callers never use. The benchmark and the tests have to declare it and pass it through. The hook should take only the index and the progress callback, while the default scan still stops when the controller shuts down.

Today IndexController::Options::scan receives the FileIndex to fill, the onCount progress callback and a const std::atomic<bool>& cancel. The benchmark's live run forwards &cancel into Scanner::scanVolumes, and the test hooks either ignore it or just record it. Cancellation is really the controller's own concern: its default scan can capture the controller's stopping_ flag directly. So the hook signature narrows to (FileIndex&, const std::function<void(int64_t)>&). I can't keep the parameter and simply ignore it everywhere, because the point is to stop every custom hook from restating it.

In the benchmark that means the lambda takes two arguments and calls scanVolumes without a cancel pointer. The catch is that this bench scan no longer stops early when the controller shuts down. That probably matters little for a benchmark run, but it is worth checking that teardown waits for the scan to finish. Every other custom scan hook needs the same change, and a test should confirm that the default scan still stops when stopping_ is set.